The host has no way to tell whether two plug-ins produce identical audio. That makes it hard to check that a build of one format, or a rebuild, sounds exactly like another. I want a command, `quavix-host --compare PLUGIN PLUGIN`, that takes exactly two plug-ins of any formats and reports whether they sound the same down to the bit. The commands that only work through the VST 2.4 record should still reject other formats up front.

The command table holds one CommandSpec row per mode: mode, flag, usage text, a description for help, a build lambda that fills Command from the parsed operands, a run lambda, and a lambda that names the hosted plug-ins for messages. I am adding a Compare row just before Help. Its build checks that there are exactly two operands and otherwise gives an error naming the count it got. It then stores them in command.compare.first and .second, and run hands them to CompareCommand::run. The naming lambda joins the two paths with "', '", which probably assumes the caller wraps the result in quotes; I need to check that against how hostedPlugins() formats it. requireJob needs Compare next to Help and Version, because two arbitrary paths have no ranges to check.

Compare has to accept any format. So the parser can no longer assume every plug-in command is VST-only. Rather than add a flag to every row, I am keeping a CommandSet bitmask, kVstOnly, covering EditorBench, EditorPng, ResponsePng, Gui, Validate and ValidateGroup. CommandTable::hostsVstOnly exposes it, and parse runs vstOnly on the first operand only for those modes. Tests should check that --compare with one or three operands fails with the count message, that two operands build, and that a VST-only mode given a non-VST path is refused before its build lambda runs.